With automatic cueing switched on, the order view and the air events already use the cue points that the loudness measurement finds for each file. Playback itself does not. The sequencer only ever gets empty cue points, so hand-overs and item ends follow the whole file rather than where the sound actually starts and stops. What the listener hears therefore disagrees with what the desk shows. The sequencer should use the same measured cue points as the rest of the desk, and a test should prove this on a desk that measures its own order.

Today `MainWindow::init` reads `audio/autoCue` from the settings, defaulting to true, and when it is set it gives the sequencer a cue function that always returns a default `CuePoints()`. Further down, inside `if (autoCue.on)`, it builds a lambda that returns `loudness->cues(path).value_or(CuePoints())` and hands it to `orderView` and `airEvents`, but not to the sequencer. So the sequencer never sees a measured cue. The hand-over test hides this. It feeds the sequencer a hash of hand-written `CuePoints` per file through `setCues`, so the real path from loudness to sequencer is never exercised.

The fix is to give the sequencer the same `cues` lambda inside the `autoCue.on` block and to drop the separate settings read that installed the empty function. This keeps one switch and one source of cue points for the sequencer, the order view and the air events. Keeping the placeholder and patching the test would leave the live path broken. Whether `audio/autoCue` and `autoCue.on` are really the same switch still needs a look, because from now on only `autoCue.on` decides whether the sequencer gets a cue function.

There are two edge cases. First, cues may not be measured yet when an item comes up. The lambda then falls back to a default `CuePoints`, so the item is probably treated as unknown and plays whole, which matches what happens today. Second, with auto cue off the sequencer now gets no cue function at all instead of one that returns empty cues. I should check that the sequencer handles an unset function the same way.

In the test I stop injecting cues. For every item in the order, it waits with `QTRY_VERIFY_WITH_TIMEOUT` until `desk->loudness->cues(path)` reports `known()`. The timeout is a new 20-second constant, since the four short files are decoded one after the other. For the variant without cues, the test clears the sequencer's function with `setCues({})` after the measuring. The recorded hand-overs then pin down that playback follows the cues the desk measured itself, not the numbers written into the test.